When a request to the drive service fails at the wrong moment, our creation lock on a path can stay behind, and every other installation's creation of that path is then held up until the lock goes stale. This happens when the lock's read-back fails after our write has already landed, and when a single unlock attempt after an upload hits a passing service error. A lock we may have written should be cleared when locking fails, and unlocking should not give up after one transient failure. An upload whose file was created should not be reported as failed just because unlocking failed.

LockFile loops over ReadLock and PatchMetadata. It returns once the value read back equals the value we wrote. It waits while a young lock of another owner is there, and it throws sUnableToLock once kLockWaitLimit has passed. Nothing in it catches anything. If PatchMetadata succeeds on the service but its answer is lost, or the next ReadLock fails, the exception leaves LockFile with our value still in the settings file's appProperties. The caller never believes it holds the lock, so it never unlocks, and the entry blocks the other installations until kLockStaleMs.

DoUpload has the same weakness at unlock time. On the failure path it calls UnlockFile once and swallows any std::exception. On the success path, a failing UnlockFile is rethrown unless the file was created. One flaky request is therefore enough to leave a lock behind, or to fail an upload that did nothing wrong.

I want one helper that tries UnlockFile and, if that throws, tries it a second time, then reports whether either attempt worked. That fits the header's promise that a left-behind lock holds everyone else up. In LockFile I wrap the whole loop in a try and, in the catch, call the helper only when mine is non-empty, meaning we have attempted at least one write. Then I rethrow the original exception so the caller still sees why locking failed. Using mine as the test keeps us from touching a lock we never wrote. I prefer this to catching around PatchMetadata alone, because the read-back failure comes from ReadLock on the next pass through the loop.

The edge cases need some thought. If our write never landed and another installation owns the entry, UnlockFile throws sUnlockFailed because the owner is not AppId. Both attempts fail and the helper returns false, which is harmless: only the original error propagates. The same applies when the wait limit's own sUnableToLock fires after we have written. It costs an extra read or two, but it also cleans up when the vanishing-value case ends with our value present after all. The helper catches std::exception. DoUpload's existing catches suggest Exception derives from it, but that is probably worth confirming.

In DoUpload, the failure path simply uses the helper. On the success path I keep the first UnlockFile call and its catch of Exception, and inside that catch I call the helper as well. Only if the helper also fails and the file was not created do I rethrow. When the file was created, the upload stands either way: the lock was taken as stale, or it will go stale. I will rewrite the comment to cover both causes. The header needs the new declaration with a short doc comment.

Tests should use a fake service. First, PatchMetadata lands and the following ReadLock fails: LockFile must throw and the lock key must be cleared. Second, UnlockFile fails once and then succeeds: the upload must not throw. Third, the file was created and the unlock fails every time: the upload returns normally. Fourth, the file was not created and the unlock fails every time: the original unlock exception must reach the caller.